The monitor command can print reports as text or JSON, but there is no way to capture a trace that a spreadsheet or script can load: one row per report, with a monotonic time and a wall-clock timestamp that carries the local UTC offset. Users need such a trace to line reports up against other logs. A second problem: reports that reach us around the time the gateway is stopped are never shown, so a trace can end early or be missing its last rows. The count limit must still hold.

Today runMonitor loops while no interrupt has come and the count is not reached. Each pass pulls steps from link.take and prints every step that has a row through printRow, in text or JSON, and counts it in shown. Once the loop ends it calls link.stop() and then tellDropped. Anything the receiver still holds after the stop is thrown away. The receiver side is getting a drain after the stop message, so there can now be rows left to take at that point.

I want a CSV mode. When options.csv is set, I write traceCsvHeader() once before the loop and then traceCsvLine for each row, passing utcOffsetMinutes for that row's wallClockMs. Computing the offset per row keeps each timestamp correct even if the zone changes while the monitor runs. To avoid two copies of the counting logic, the row printing goes into one lambda that both the loop and the tail use. It skips steps that have no row and increments shown only when it prints. Rejecting --csv together with --json belongs in option parsing, before any send. That check and the flag itself live in other code, which I still need to review.

After stop() I take everything that remains with a zero wait and print it while shown is below the count. I check the count on every step, since the tail is taken in one call and could hold more rows than the count allows. The test should check that a run with --count 40 --csv gives a header plus exactly 40 lines. Every field except the times should match a generator that reproduces the simulator's seeded sequence. The times should be well formed and never go backwards, and --csv combined with --json should exit with code 2.